The encoder's last-pair table stores full 32-bit stream positions and needs a periodic rebase sweep to keep them from overflowing. I want it to hold 16-bit positions modulo 2^16 instead. It must still never report a wrong nearest-pair match, and a round-trip test should guard against that.

Today `RecordPairsBefore` stores `windowBase_ + pairsRecorded_`. `windowBase_` starts at 1 so that 0 means "none". `NearestPairMatch` rejects any `q` below `windowBase_ + oldest`, and `SlideLastPairs` rebases every entry once `windowBase_` reaches 2^31. With 16-bit positions the whole rebase goes away: `windowBase_` becomes a `uint16_t` that wraps as it advances by `kBatch` in `Run`. But an entry no longer says on its own whether it is stale. So I compute the distance modulo 2^16, reject it if it is below 2 or beyond `p - oldest`, and then check that `Pair(p - distance)` really is the pair at `p`. If that pair matches, it is the latest occurrence inside the dictionary, because any later one would have overwritten the entry. If it does not match, the true latest is either older than 2^16 bytes or does not exist, and the entry is just left over. The declaration of `lastPair` probably has to narrow to `uint16_t` as well. I still need to check that.

The test should pin down the aliasing case. I place AB CD at the start and fill 2^16 + 100 bytes masked to 0x7F, so that pair cannot recur. Then I append AB CD. A stale entry then decodes as distance 100, and the round trip has to come back intact.